The cover-note end-to-end tests check that the Vehicle tab finds its units and models on the server. Nothing yet shows that a vehicle model created through the code-master's write operation is the one the tab's model search then finds. That path matters because clerks add new models on the code master and expect to pick them at once on a cover note. I want an end-to-end test that writes a model on the code master, then searches for it on the Vehicle tab and checks that the tab shows the server's details for the chosen model.

Today only one test, TheVehicleTabFindsItsUnitsAndModelsOnTheServer, opens the Vehicle tab. It does all the setup inline. It creates the installation folders and sets the installation path in the registry. It shows COVMain.htm in IssueCN mode and takes the CoverNoteComponent from the page class. It inserts the Vehicle tab button and sets a commercial class C01 with the makes PROTON (01) and PERODUA (02). It clears CurrentPage so the Cover tab is not saved over that entry, then focuses COVVeh. The FrontEnd is a stack local, and the test asserts the current tab page is COVVeh.htm.

The new test needs exactly that starting point, so I will move the setup into a fixture helper, OpenVehicleTab, instead of copying it. The helper returns a small struct that holds the FrontEnd, the component and the tab document. The FrontEnd has to outlive the helper, so it goes into a unique_ptr inside the struct. A plain local would die on return while the component and tab still point into it.

A helper can't use ASSERT, so it will signal failure by leaving fields empty. If the component cast fails it returns early. The tab is set only when the current tab page is COVVeh.htm. Each caller then asserts that v.tab is present. That keeps the old test's guarantee, which asserted the tab page. The rest of the old test reads the same once fe, s and tab are bound from the struct.

In the new test I first install the code-master handlers and the cover-note handlers on the server, both sharing frontEnd->codeTables. A model written by one is then visible to the other. The code-master end-to-end suite wires the cover-note handlers to its own store the same way, probably for the same reason. Then I call DazoRodazaded.Maintenance.WriteVehicleModel with a record for P02ALZA: "ALZA 1.5", make 02, body MPV, capacity 1495, unit C, seating 7, value 78000. I expect a zero return.

Next I open the tab, choose make 02, type "alza" into txtModel, and answer the search dialog with the row "True;P02ALZA;ALZA 1.5". Then I click cmdSelectModel. The dialog answer carries only the code and name. So the capacity, body and seating the tab shows must come from the server's search result, which is the point of the test.

The test should pin down six things. No message box appears. Record.ModelCode becomes P02ALZA. txtModel shows "ALZA 1.5". txtCapacity shows the formatted "1,495.00". txtBody shows MPV, and txtSeatingCapacity shows 7. If the make or the search filter did not match the written record, the transcript would probably carry a not-found box, so the empty-transcript check matters. Make 02 must also be a make the tab lists; it is, because the helper sets PERODUA as 02.